The grey threshold that pattern scanning takes from a picture's sampled histogram comes from a different threshold selection than the one the two-level binarizer uses, so the two parts of the locator can disagree about what counts as dark. The raw split can also sit at the edge of a class. For a picture of pure black and white it should fall at 128, not 1. The scanning threshold should follow the binarizer's split but land midway between the dark and light levels.

Today `sampleLevels` builds a 256-bin histogram from strided samples of the grey picture, finds the light level from it, and calls `selectThreshold` from the old binarize header for the threshold. The two-level binarizer in the adaptive binarize code has its own between-class-variance search, `twoClassLevel`, which is static and takes a `uint32_t` histogram plus a separate count. I want one split rule for both, so I rename that search to `twoLevelSplit`, expose it in the header with an `unsigned int[256]` histogram, and have it sum the count itself. `binarizeTwoLevels` then calls it and stays the same in effect, and `sampleLevels` switches its histogram to `unsigned int` and includes the adaptive binarize header instead.

The split alone is a poor edge threshold. With only levels 0 and 255, every t from 1 to 255 gives the same variance, so the search keeps the first, which is 1. For scanning I want the level where an edge between a dark and a light pixel crosses. So a small local helper takes the mean of the levels below the split and the mean of those at or above it, and returns their midpoint rounded with `std::lround` (hence `<cmath>`). 127.5 rounds to 128. If either side is empty, as with a flat picture where the split stays at its default of 128, the helper returns the split unchanged. Tests should check a black-and-white picture gives 128, a single-level picture gives 128, and a two-grey picture lands between its two levels.